The console speaks only Latin-script Serbian. Each user should be able to have the interface in Cyrillic or Latin as a personal setting. For a single run, it should be possible to choose the script on the command line with --script. That choice should override the user's setting and also apply to the help text. An unknown script name should be refused with a clear message, not ignored.

Today TCommandLine has no script field. ParseCommandLine builds its QCommandLineParser with plain Latin texts, and it prints the help or Qt's error before anything could choose a script. If the script is chosen only after parsing, --help and early errors would still come out in Latin. So I read the --script value from the raw arguments first, through a small ScriptArgument helper. It takes the last occurrence, with the program name first, as typed. I then apply it with SetInterfaceScript and only after that build the parser, with its texts wrapped in Ui. A name that matches no script has to stop the run before any help. It prints UnknownScriptText and sets Exit to ceBadLine, and the chosen script is kept in an optional Script member. Later, the logged-in user's stored script is applied only when that member is empty.

"script" also has to join kOwnOptions, so that it does not make the run look like a headless module command. Tests should check several things: the last --script wins, a missing value gives nullopt, an unknown name gives ceBadLine and the refusal text, and --help after a valid --script comes out in that script.